Every task thread is created with exactly the stack size in its options, and that floor is 131072 bytes when the caller asked for nothing. An application thread that never requested a size ends up with a small stack. glibc also takes the static TLS out of that stack, so a large amount of thread_local data eats into what a requested size actually leaves usable. Without a request, a thread should get the platform's default stack. With a request, the thread should get that many usable bytes.

Right now prepareAttributes always calls pthread_attr_setstacksize with options.stacksize. By that point the value has been normalised: -1, 0 and anything below 131072 read back as minimumTaskStackSize. So I can't tell "no request" apart from "asked for 131072". I'll capture stackRequested as stacksize > 0 in osTaskCreate before the options are prepared and pass it in. When there is no request I leave the stack size attribute alone, so the thread takes the default attributes, which glibc derives from RLIMIT_STACK. Those are the same defaults the program's other threads get, and only touched pages cost memory. When there is a request, I size the thread with a new threadStackSize helper that adds the static TLS glibc carves from the top of the stack. That keeps the usable amount at what was asked, whatever thread_local data the program carries. The options still read back the normalised value either way.

The test has to split on the request. For a positive request the stack is at least the expected size and still below the platform default, with a sanitizer possibly adding room for its own data. With no request it should be at least platformDefault, even though the options report 131072. I'll rename the test to say so.